The design window has no high-contrast look. Today we only nudge text colours until they pass the ordinary readability bar. On a weak projector, or for a user with poor sight, that bar is not enough. Some window grounds, such as mid greys or soft gradients, cannot carry text that reads well at a stricter bar whatever colour the text is. We want a high-contrast treatment of a whole form. The title, both result boxes, the picture name (in picture projects) and every remark should meet the stricter contrast. Where the ground itself cannot allow that, it should be replaced with one that can.

ReadableTextColour checks the given text against every colour of the backdrop and keeps it if the worst contrast reaches kReadableContrast. Otherwise it walks kTextCandidates and returns the first that reaches that bar, or the best one it found. The threshold is fixed, so it cannot serve a stricter mode. I will make the threshold a parameter, `needed`. MakeBoxesReadable calls it with two arguments and should keep the ordinary bar. The header therefore needs a default of kReadableContrast, and I still have to check the other callers. Recolouring text alone does not solve high contrast. When no candidate reaches kHighContrast against a grey or gradient window, the best the function can return still fails.

So the new form-wide pass first asks whether any candidate text colour can reach kHighContrast against WindowBackdrop. If none can, it resets the window fill to a fresh BackgroundFill with a plain black colour. Resetting rather than only setting the colour probably drops any gradient stops as well. An empty backdrop also counts as "nothing reaches", which turns an unknown ground into a known black one. The pass then recomputes the window backdrop and recolours the title, the picture name (only when pictureProject) and each remark against it. The two result boxes get the same rule on their own colour, but only if they are not labels. A label has no ground of its own, so its colour must stay untouched, and its font is checked against BoxBackdrop, which takes the window fill into account.

Tests should cover several cases. A mid-grey window must turn black, and all the text must then reach the high bar. A window that already allows high contrast must keep its fill. A non-label box with a poor colour must become black, while a label's colour must stay as it was. The picture name must change only in picture projects. MakeBoxesReadable must behave exactly as before.